Many tests that wait on work done by other threads each roll their own bounded polling loop. Some use a file-local `eventually` helper, some use inline lambdas, and some use hand-written loops with their own sleep interval and give-up time. The loops differ in small ways and repeat the same boilerplate. When one times out, the failure message is often indirect or missing. I want every test in the metric writer tests to wait in one consistent way, through the shared `eventually` from pellux_testing. Waits should stay bounded and give a clear message on timeout.

The metric writer tests now poll by hand. In the stop-drain test, one `give_up` deadline 30 seconds out covers two loops. The first loop sleeps 1ms until the recorder reports a finished write, and only when `locked_at_first` is set. The second loop waits up to 1ms on the stop future and, on each pass, advances the fake clock to the smallest pending deadline. It ends with an `ASSERT_EQ` on the future's status. The busy-timeout test spins on `given_up() < 3` and then checks the count. Each of these is another copy of the helper the other test files are already giving up in favour of the shared header.

I'll include "eventually.h" and switch to `pellux_testing::eventually`, passing an explicit 30-second limit to match the current budget instead of relying on its default. The first wait becomes an `ASSERT_TRUE` inside `if (locked_at_first)`. This has one real effect: a write that never ends now fails at that point with "the held write never ended", where before the loop fell through silently into the stop wait. That is better, because the cause gets named.

The stop wait needs care. The predicate must keep doing the clock-advancing side effect. It should first check the future with a zero wait and return true once stop is done. Otherwise it advances the clock to the earliest pending deadline and returns false. Advancing from inside a predicate is a bit unusual, but it keeps the step-per-poll behaviour. It also means the helper's own sleep sets the pace, instead of the 1ms `wait_for`. Checking readiness before advancing matters. Otherwise one extra advance after stop completes could push `clock->elapsed()` past `c.stopped_at`.

For the busy-timeout test I'll wait on `given_up() >= 3` with `EXPECT_TRUE`, and keep the exact `EXPECT_EQ(given_up(), 3)` and the elapsed-time check afterwards, so an overshoot is still caught. The tests should still pin down the same outcomes: elapsed time, written and dropped counts, and the single warning.